The benchmark for taking and keeping serial numbers measures the wrong thing. A station takes a gang's numbers at once, but it records each board's row, and keeps that board's number, as that board's pod ends. Today the benchmark records all rows together in one call. The per-board cost it reports for a gang of 16 is therefore lower than what a station really pays. The benchmark should follow the real pattern so that the 5 ms per-board target is checked against realistic numbers.

Each iteration of TakeAndKeep takes `boards` numbers in one call. It then sets every row's boardSerial and calls store.RecordAll(rows) once. So a gang of 16 costs two synced commits per iteration, split across 16 boards. That spreads one sync over the whole gang, and it does not match a station where each pod ends on its own time. The fix is to keep the single take of numbers and then, inside the loop that assigns boardSerial, call RecordAll with a one-row list for that board. I can reuse RecordAll with a single-element list rather than reach for a single-row API. I have not confirmed that such an API exists, and it is probably worth a look, but RecordAll keeps the code path the station uses today.

If one row fails, the loop should skip with an error naming "the row" and return at once. For a single board nothing changes: it still pays two commits. A gang of 16 now pays one commit for the numbers plus sixteen row commits, so per_board should rise noticeably on both SQLite and PostgreSQL. The counter arithmetic (iterations times boards) stays the same. The header comment and the comment above TakeAndKeep describe the old "two transactions… at once" pattern, so they need rewording to say the numbers are taken at once and then each row is kept on its own.